The Renum page of the machine-type setup should behave like the pages that already use the shared setting controls. Today its dependent controls should update whenever a value changes, not only after a click. Each setting should show a marker when it differs from its default and offer a per-setting reset. For this page the default comes from the type's "RENUM DEFAULT" section, with built-in values where that section lacks a key, and that section must never be rewritten. Stored texts longer than what can be typed must survive a save unchanged.

The Renum page keeps its own binding machinery. kRows binds the check boxes, lists and spin fields through RecordBinding. kNumberFields maps START, RESTART, FROM and TO to edits that show one value as empty, with an overlong rule. kTextFields gives the prefixes and triggers their lengths, 31 and 256, and kWordLists covers SKIP and SKIPCONTAIN, with kWordListChars at 4095 and a separate kWordListStored at 8447. A hand-written Show loads all of this. Because nothing here goes through the shared setting controls, the page misses what other pages get from them: default markers, the per-setting reset menu, and enablers that are probably tied to clicks rather than to the value itself.

I plan to describe the page's settings as setting controls, like the CNC calc page now does, and drop the private tables. The shared code is gaining what this page needs. It gets an EditableList kind, and a page text form that can allow blanks and convert the typed text before it is stored, which covers the number edits that show one value as empty. Extending RecordBinding with more special cases would keep two systems in parallel and still give no markers. The word lists keep 4095 as the typing limit, but storage follows the key's length instead of a second constant.

Defaults are the awkward part. Default on this page already takes its values from the "RENUM DEFAULT" section of the machine-type file. Markers and single resets have to compare against that same source. Where the section has no key, they fall back to the built-in value, so INSERTSPACE shows "Default: 1". Where neither exists, as for the alternate prefix that Default keeps, there is nothing to compare or reset to: no marker, a disabled reset action, and ResetSetting returning false. The comparison must use the stored form of the text. "G0 , G1" in the section has to match a typed "G0,G1", while "G0" differs. Reading the section must never write to it.

Length is the other edge. A prefix of 32 characters is over the 31 that can be typed. A word list of 8447 characters is over 4095. If the page pushes these through a limited edit and saves them back, they get cut. An untouched value has to save exactly as stored, so the typing limit must apply only to what the user types.

For the enablers, "Renumber empty lines" (1011) and "Skip starting" (1035) are enabled only when "existing only" is off. "Start next" is enabled only when the start trigger is non-blank after trimming, so a tab counts as blank and " O1 " does not. These should follow setChecked and setText directly, with no click.

The tests need to cover these points. One walks a table of existing-only and trigger combinations, sets values without clicking, and checks all three enable states. A second loads a type with both sections and checks several things: no marker where the value matches the default, the "Default: 1" tooltip, no marker for the alternate prefix, and AnySettingDiffers. It also checks the stored-form comparison for SKIP, and a reset through the last action of MakeSettingMenu that leaves the other settings alone. It then checks that the reset is refused for the alternate prefix and that the "RENUM DEFAULT" section still holds exactly its two entries. A third saves overlong PRECEEDESTR, SKIP and SKIPCONTAIN values and expects them back whole.